Each rendered frame is composed over the background twice: once row by row while the object is drawn, then again for every feature rectangle afterwards in a separate Compose pass. This duplicates work on every frame. Features should be kept composed as they are drawn, the same way the object already is.

Right now render_frame gives warp_blend a ComposeInto for the object, so the composed layer is filled in as the object's rows are written. transplant, though, only blends the three features into rgb and al and records their rectangles. After that, render_frame walks those rectangles and calls compose_area on each under Stage::Compose. Wherever a feature overlaps the object, the same pixels get composed twice. The cleaner fix is to thread the same ComposeInto down through transplant into blend_warp. warp_blend already accepts one, so blend_warp can forward it and warp_blend will keep the composed layer current as it draws.

In this file, transplant takes an optional `into` and passes it on to blend_warp. The header gets a default of nullptr and includes warp.h, so existing callers still build. render_frame then hoists `into` out of the ObjectWarp scope and drops the compose loop. A test should check that the composed output for frames with features still matches what compose_area produced before, including where features overlap each other and where they overlap the object.